The test helpers (the slapd server fixture, process runner and related utilities) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the test files it is unclear which `testing` is meant, and the two can clash. The helpers need a distinct namespace name. How every test behaves must stay the same.

Right now this test pulls in `SlapdServer` with `using testing::SlapdServer` and calls `testing::runProcess` twice: once with `LDAPTLS_CACERT` pointed at the server's CA, and once without it to show the untrusted ldapsearch fails. The code sits inside `Varnel::Ldap`, and the helper namespace is probably nested in the project's namespaces. If so, an unqualified `testing::` resolves to our helpers and hides GoogleTest's `::testing`. That already makes code hard to read, and a test that wants a gtest matcher or `testing::Test` would fail to find it. Writing `::testing` at every gtest use would work, but it is fragile. Giving our namespace a name of its own, `TestSupport`, removes the overlap for good.

This is a pure rename. The helper headers and sources need a look to move their declarations. Every test file has to switch its using-declarations and qualified calls, including `ProcessResult`, `runChecked`, `ScriptedServer`, `closedPort`, `readFile` and `testdataPath`. Calls that really mean GoogleTest's `testing::` must stay as they are. Continuation lines may need reformatting where the longer name shifts them. No behaviour changes, so the check is that everything compiles and the existing tests still pass as before.